Several C++ extension modules each carry their own small copies of the same Python C-API wrappers: containment checks written around PySequence_Contains, a truthiness shim, rich-comparison helpers, an optional-item lookup. In the history-bars module, `truthy` only forwards to the shared truth helper. `contains` repeats error handling that other files also write out inline. These copies drift and clutter the logic. The wanted outcome is that every module uses one shared set of helpers for these checks, with no change in behaviour. Errors raised by Python during a membership test must still propagate as before.

Today the history module defines `truthy`, which does nothing but call `orbisto::truth`, and `contains`, which calls PySequence_Contains, throws `py::error_already_set` on a negative result and returns whether it got 1. `default_fields` does not even use that helper. It repeats the same PySequence_Contains dance inline with its own `present` variable. Other modules have the same pattern under different names, such as `holds` and the inline check for "88" in the trading-parameters code. One module also has a `compares` wrapper around PyObject_RichCompareBool. None of these copies adds anything a shared helper cannot provide.

The cause is plain duplication. Each file grew its own wrapper because there was no common one at hand. `orbisto::contains` now serves that purpose, alongside `orbisto::truth`, which is already used. I mean to delete the local `truthy` and `contains` and call the shared functions directly in `suspended_on`, `default_fields`, `in_layout_of`, `daily_history`, `history_bars` and `history_bars_minutes`. I keep `equals`, because it compares against a C string and has no shared counterpart here.

I could instead keep the local names as thin aliases for the shared helpers. But that is exactly what `truthy` already is, and it only hides where the behaviour lives. Calling `orbisto::contains` at each site makes the dependency visible and lets the other modules converge on the same call. For comparisons in the other module, pybind11's own `equal`, `<` and `>` on objects already throw on error, so the hand-written `compares` can go as well. The optional-item lookup in the limit-price module becomes `optional_member`, which returns a null handle, so `limit_price` has to treat a null handle like None.

Edge cases matter mostly around errors and types. PySequence_Contains returns -1 with an exception set, for example when a field-name comparison raises. The shared helper must throw in that case rather than return false, and I still need to confirm it does. The old inline check in `default_fields` treated any nonzero result as present. Since the call only returns 0, 1 or -1 and the error case has already been thrown away, a test for 1 gives the same answer. In `in_layout_of`, `held` may be None, and the check for None still comes before the membership test. String containment, as with "88", remains substring semantics.

Beyond the call sites, the file needs the header that declares `orbisto::contains`. One other module adds an include of "orbisto/capi.hpp" for it, so this file probably needs the same unless it already comes in through another header; I need to check that. The long conditions in `history_bars` and the suspended-stock test should be rewrapped to stay within line length.

Tests should pin down that behaviour is unchanged. `history_bars` with `limit_up` or `limit_down` among the fields must still split out a deduplicated list of the other fields. Minute history without `datetime` in the requested fields must still get it appended. A service part whose dtype has no names must still produce NaN-filled columns. Default fields must skip datetime members and keep only those the first record holds. One test should also make a membership check raise, to confirm the Python exception still surfaces.